When a write-through response ends, the request's destructor closes the content file's descriptor outright. A copy still being written to a slow cache disk, or a read still on an I/O thread, may keep using that file afterwards. The file should stay open until its last user lets it go, so the response doesn't wait on its copy and the copy still finishes whole.

Right now ~RequestImpl calls CloseFile on contentFile. That calls file->Close(), logs an error if the close fails, and then resets the Ref. The trouble is that the Ref can be shared. A written-through copy still being flushed to a slow cache disk, or a read still queued on an I/O thread, may hold the same File after the response has ended. Closing the descriptor underneath them could let the number be reused for some other file, so their later reads or writes would land in the wrong place.

The fix is to only drop our reference with contentFile.Reset() and let the File close when its last holder releases it. That is the same way ReleaseCacheFile already handles cacheFile. After that CloseFile has no callers, so I remove it and its declaration from the header. One thing still needs checking: whether the File's own destructor reports close failures, since that logging would otherwise be lost. For the test, mount a delaying file system over the cache directory. It should show the response ending before "Committed" appears in the log, and a second fetch should then serve the same content whole from the cache.